Each test that uses the shared test support header still has to include commctrl.h, shellapi.h, shlobj.h or tlhelp32.h itself, after that header and with a comment about windows.h. That makes these tests depend on include order. The shared header should provide these declarations so that each test can list its includes in normal sorted order.

The shared support header includes windows.h after gtest, but none of the Windows headers that need windows.h to come first. So each test file includes the support header at the top, then adds commctrl.h (for PBM_ messages and PROGRESS_CLASSW), shellapi.h and shlobj.h (for dropped files and shell folders) or tlhelp32.h (for process snapshots). Each time, a comment explains why the order matters. I could have each test include windows.h itself, but that repeats the same fragile ordering in every file. I'd rather include all four in the shared header, right after windows.h, with a comment saying they need its types. Then the test files can drop their own includes and put the support header in sorted position among their other project includes.

While I'm in the header, I'll turn ScopedEnvironmentVariable from a class with public and private sections into a plain struct. Its constructor and destructor keep setting and restoring the variable exactly as before, so this only makes it shorter and its members public. No new test is needed for any of this. What matters is that every test file builds once its local Windows includes are gone and that the existing tests still pass. I should also check that no other file relies on the old include order.